The comments on the config file's recorded identity and on `fingerprint` are misleading. "Time of change" reads like the inode change time, not the time of the last write. The `fingerprint` comment also never says what the value is for. A reader should learn from the comments what is compared and why, without digging through the code.

`FileState` keeps a `struct stat identity` for a file that is too large to read. Its comment says the file is known by inode, size and "time of change". In stat terms that phrase suggests st_ctime, the inode change time, not the time of the last write. I believe the comparison is meant to track the last write, st_mtime, but I still need to check which field `fingerprint` actually folds in before I settle the wording. If it uses st_ctime, the wording or the code has to be decided deliberately, not glossed over.

The `fingerprint` comment says the file "holds at two moments what it held at the first". That is awkward, and it hides the purpose. The value is taken at the load and again at the save, and equal values mean the owner did not touch the file in between. I am rewriting it to state that purpose, then list what it stands for in each case: the bytes, the inode, size and last-write time, or the reason the file could not be read. This is a comment-only change, so no behaviour or tests change.